When a device node loads its saved state from an older-version folder, it opens the separate audio.json with a plain stream. If that name holds a FIFO, loading hangs forever. If it is a folder or something else that cannot be read, it is quietly skipped. Anything at that name that is not a readable regular file should instead make the state unreadable, with a message naming the file and the reason.

Today LoadState falls back, when the attached state has no audio, to `std::ifstream in(dir / "audio.json")`. It reads up to 64 KiB and parses what it got. An ifstream open on a FIFO blocks until a writer appears. A directory or a file that cannot be opened makes the condition false, so the audio is silently left as it was. A file larger than 64 KiB is simply cut off. The other state files already go through fs::ReadRegularFile, which opens without waiting and reads only a regular file up to a limit. So I want this path to do the same, and to throw a "device state:" error with fs::ReadResultText, as ReadFile now does. That error lands in the existing catch.

The branch still has to tell "no file" (an older folder without audio, which is fine) from "something there". I test `symlink_status(...)` with an error_code, so a dangling link or a FIFO still counts as present and then fails the read. A test should plant a FIFO, a directory, and an over-64 KiB file at audio.json. Each should end in a state error, not a hang. A missing file should still load cleanly.